Two journals, the write journal and the station journal, each carry their own copy of the code that escapes a text field and of the code that formats a UTC ISO 8601 timestamp. If one copy changes and the other does not, the formats drift apart. They should share one implementation, so that both journals keep the same field and time format.

Today the platform write journal has a private Escaped helper, and JournalLine formats its time inline with gmtime_r and strftime using "%FT%TZ". The CLI's StationJournalLine carries its own Field helper, which is the same byte-for-byte: TAB, newline and backslash become \t, \n and \\, and other bytes below 0x20 plus 0x7f become \ooo. It also repeats the same timestamp code. I'll make both pieces public in this header as JournalField and JournalTime, beside JournalLine, and have both callers use them. Moving them into the platform layer fits because the CLI file already includes platform headers, and the journal header is where the format is documented.

The behaviour has to stay identical. If gmtime_r fails, the time stays an empty string. A test should pin JournalField on a tab, a newline, a backslash, 0x01 (giving \001) and 0x7f (giving \177), with plain text passing through unchanged, and JournalTime on a known epoch value.